The related-items query for the tax parameter change screen ends with an ORDER BY on the item entry sequence. That makes the database sort the wide item rows itself, which is slow on large result sets. I want the query to stop doing that sort. The grid must still list items in posting order, so each invoice's items stay together for reprocessing, and that order should apply after any sort the user sets.

Right now ItensRelacionadosSQL appends "ORDER BY I.SEQUENCIAL_ITEM_ENTRADA" after the overlapping-period filter. Its comment gives the reason: reprocessing recomputes an invoice each time the invoice changes, so an invoice's items have to be adjacent, and the order shouldn't depend on which index the database picks. The requirement is fine. The problem is that the database sorts the wide item rows to meet it. I'll drop the ORDER BY and have the grid in AbreItens do the sort. After SetDataset, I'll give the SEQUENCIAL_ITEM_ENTRADA column, found through ColumnOfField, a sort rank via SetSortRank. I'll use a high rank so it is the last key, coming after any column the user sorts by.

Since reprocessing walks the items in display order, I need to check that the reprocessing loop really iterates the view and not Q_Item_Entrada directly. Otherwise dropping the ORDER BY breaks the grouping. Other callers of ItensRelacionadosSQL may rely on its order and need a look too. I also have to confirm SEQUENCIAL_ITEM_ENTRADA is among the selected columns, so ColumnOfField doesn't return an invalid column. A test should pin down that the displayed rows come out in sequence order when the query returns them shuffled, and that a user sort stays primary with sequence as the tiebreaker.